When the project bar goes away, its own pages (the files view, the register page it made, and the books page) are not deleted. The tab window lets its pages go because their owners own them, so these pages are left behind. The same happens with the debug bar's call stack and watch pages. Closing either bar should delete the pages it made, and no tab should be brought to the front while that happens.

Right now CPrjWin builds the files view, a register page and a BookView in its constructor and hands them to the SEC3DTabWnd. The tab window does not delete its pages when it goes, because they belong to whoever added them. So nothing ever deletes these three pages. I'll add a destructor that deletes them while the tab window is still whole, so each page can drop its own tab as it dies. The register page is a special case: SetRegisterPage can replace it with the debugger's page, and the page the bar made is deleted then. So I hold it, and the books page, in QPointer. That way a page deleted earlier simply reads as null. m_view is a plain pointer and stays one, and I delete it directly.

Deleting pages makes the tab window bring another tab to the front. That calls OnTabMessage with WM_TABCTRL_ACTIVATE, which looks at pages and can run m_registerPageShown while the bar is half torn down. An m_ending flag, set first in the destructor, makes OnTabMessage return at once. DebugBarWindow has the same problem, so it gets the same destructor and flag for its call stack and watch pages, and it clears m_current. A test should close both bars and check that every page they made is destroyed, that nothing is deleted twice after the register page was replaced, and that no page-shown callback fires on the way.